The Iridium flare search misses flares on passes that rise soon after the previous pass sets. For an orbit like a GPS satellite's, seen from Houston, the next pass can rise about 4.3 hours after the last one sets, well under the 12‑hour period. The day's only flare, at 22:28 on 08/10/2018, falls in such a pass and is never reported. Every pass in the search window should be examined, however soon it follows the last one, so that no real flare is silently dropped.

The search probably leaves a pass and then jumps ahead by a fixed share of the orbital period before it looks for the next rise. It assumes no new pass can begin within that stretch. That holds for typical low orbits. For a 12‑hour orbit seen from mid‑latitudes, two passes can fall close together and then leave a long gap. When the next pass starts inside the skipped stretch, the search steps over it, and a flare inside it never gets evaluated.

I don't want to swap in a smaller skip fraction, because that only moves the failure to some other geometry. I'd rather have the search start looking for the next rise right at the previous set, using the same rise/set finders, FindRiseSecond and FindSetSecond, and so find the true next pass. The cost is more rise searching. The result is that no pass gets skipped because of a timing assumption. I still need to look at how the flare search loop moves between passes and adjust that stepping. I also need to make sure it stops cleanly when the next rise falls at or beyond the end of the window.

The test takes the GPS elements, renames them as an Iridium so that the flare logic applies, and sets a one‑day window from 06:00 on 2018‑08‑10 with the observer in Houston. First it checks its own premises with the finders. The second rise must come less than half a period after the first set, and that pass must set before the window ends. This keeps the scenario from going stale without anyone noticing. Then it runs SearchSatelliteFlares and pins down three things. There is exactly one output line, and it begins "  08/10 22:28:". There is exactly one pass. That pass's start and end lie strictly inside the nextRise to nextSet interval. The new includes give the test access to those finders and to the search's support types.